When loading a .cfg configuration fails, the result only says which kind of file fault happened, such as "cannot open" or a short body. It does not say why the system refused the file, what the file actually holds, or how far decoding got. Front ends that want to explain a failure in more detail than the window does need those facts carried with the failure.

Today ReadConfigFile opens an ifstream on NativePath(path) and, if is_open() fails, returns CannotOpen with nothing else. Any DecodeConfig fault comes back bare as well. The stream cannot tell us whether the file was missing, a folder, or denied. So I open through OpenToRead, which reports a SystemFault, and put that into the outcome's FileFacts. For decode faults I pass a FileFacts pointer into DecodeConfig. It now takes one as an optional parameter, so the overload without facts keeps working. The same record of content, part, table, row, size or version then travels with the fault.

The local Failed helper gets a defaulted facts argument, so the existing call sites still compile. The JSON reader makes the same change to its open. A test should check four things: a missing path gives CannotOpen with NotFound, a folder gives IsFolder, a truncated file gives the part and size, and a successful load still returns a plain kLoadConfigFile outcome.